Several test files each carry their own copy of the same helpers: one clears a test folder between cases, another turns a settings record into the bytes written to disk. The copies can drift apart. The tests should share one definition in the common test header.

This shared header already offers folderEntries, which lists everything in a folder, hidden entries included. It is the natural place for the two helpers that keep getting duplicated. At least two test files define their own bytesOf around EncodeSettingsFile. They also run the same loop in init() that removes every entry under the temporary dir, with QVERIFY on each removal. I will add two inline functions. emptyFolder removes subfolders recursively and files with QFile::remove, and it returns false at the first entry it cannot remove. settingsBytes wraps the encoded vector in a QByteArray. QFileInfo needs its own include here.

A helper cannot call QVERIFY, because QVERIFY returns only from the function it is written in, not from the test function. So emptyFolder returns a bool and the callers wrap it in QVERIFY. When an entry fails, the failure message does not say which one. That is an acceptable trade. The folder itself stays, which matters because the QTemporaryDir owns it. Every caller of bytesOf has to switch to the new name. A helper that removes an lsblk device is also being shared, but it goes to a different header. Existing tests cover the new helpers already, because they compare written files against settingsBytes and expect an empty folder after init.